When publishing, the lists are built from digests taken in one read of the build, and each game file is then copied to the server in a separate read. If a build file changes between those two reads, the server can end up holding bytes that the lists do not name. A publish should only put files in place whose bytes are known to match the lists. A refused or failed publish should leave the server's files untouched. Executable game files must stay runnable on the server.

Today the publish path hashes build files with `hash_files_for_release` and later copies them with `fs::copy_file` into a `.publishing` temporary that is renamed over the target straight away, one file at a time. Those are two independent reads of the source, so nothing ties the listed digests to what lands on the server. I want the copy and the hash to come from the same bytes. The publish code can then compare the digests of each copy, using a defaulted `operator==` on `FileDigests`, with the ones it listed. It holds the copies beside their targets and renames them only when all of them agree. I could copy first and re-hash the target, but that reads every file once more. The streaming loop in `hash_one` already has each block in hand. So I give it an optional `std::ofstream*` that receives every block it reads, and I add a public `copy_file_hashing` next to it, declared in the header, that opens the target with truncation and reuses a `READ_BLOCK` buffer.

A few edge cases need care. I throw `WalkError` naming the target if it cannot be opened, and again if the stream is bad after `close()`, so a short write is caught. A source that cannot be read already throws from `hash_one` naming the source, though the target then exists, half-written. The publish code probably has to remove such leftovers itself. `fs::copy_file` carried permissions over and a plain ofstream does not, so I copy the source's permissions onto the target. Failures there go to an `error_code` and are ignored, because a permission problem should not sink the copy. Tests should check three things. The returned digests equal what `hash_files_for_release` gives for the same file, with and without SHA-256. The target's bytes equal the source's. An executable source stays executable after the copy.